When setting the install capacity, a typed limit higher than the capacity goes through unchecked and the inverter configuration opens anyway. It should be refused with a message that names the limit field, worded like the other refusal messages, so the user knows which value to correct.

RefuseTypedNumber builds its message by loading MSG_NUMBER_REFUSED and putting the field's name in place of the first "%s" as plain text. If the text has no "%s", it puts the name in front followed by ": ". TarnMeterConfig::OnSet repeats the same steps by hand for MSG_METER_PRECISION_NONE with its list of missing quantities. The new limit-above-capacity refusal in CLANDialog::OnSetCapacity would be a third copy. Instead I am lifting the steps into a protected Page helper, ShowMessageNaming, that takes a message key and the names string. Both old callers and the new check then go through it. I pass a string rather than a label key so the meter page can still pass its comma-joined list.

The text must still never go to printf. Only the first "%s" is replaced, and the fallback stays the same. In OnSetCapacity the limit check runs after both numbers parse and before the CConfigInverter dialog opens, using export_writes::LimitAboveCapacity. Tests should cover both template cases, and check that the inverter dialog is not run when the limit is above the capacity.